The test files each carry their own copy of a small helper that lists the names in a folder, and each repeats the same block of GoogleTest and standard-library includes. The copies also disagree: the Windows tests collect wide names, while the POSIX and writer tests collect narrow ones. The helpers shared by the tests should offer one folder listing, and the tests should rely on the shared header for their common includes. Then a save test, on any platform, checks "nothing but the target is left in the folder" the same way, and there is one copy to maintain.

Right now this Windows safe-save test file defines its own folderNames, returning a std::set<std::wstring> built from directory_iterator over the folder. It also includes gtest, filesystem, set and string itself. The attribute test and the link test call folderNames to confirm that a refused or redirected save leaves only the expected entries, such as t.csv, link.csv and real. The POSIX test file and the writer test file each have the same helper, but they build std::set<std::string> from filename().string(). Three copies that differ only in string width is duplication waiting to drift apart.

I'm moving a single folderNames into TestSupport.h, next to readBytes and writeBytes, in the zrvtest namespace. I'm picking the wide form because Windows paths are natively wide, so wstring() is lossless there. Narrowing on Windows could mangle non-ASCII names, while widening on POSIX is harmless for the ASCII names these tests use. A template over the character type was another option, but it adds complexity for no caller that needs it.

The POSIX and writer tests then compare against std::set<std::wstring> with L"" literals. TestSupport.h has to include map, set and sstream so that it really provides what its comment will promise. It also needs those headers for the tree helpers I'm adding at the same time.

In this file the local helper goes away, and every call becomes zrvtest::folderNames. The call sites in the link test that sit inside the dangling-link branch need the same rename, not just the top-level ones. I'm dropping the gtest, filesystem, set and string includes here because the shared header now supplies them. This file still needs to include TestSupport.h, since it already uses zrvtest::readBytes.

The fs alias and attributesOf stay as they are. The test assertions keep their meaning, with only the helper's home changing. The test of the change is that the Windows and POSIX builds still compile, and that the same folder contents are still asserted on both.